When a copy script is opened in a command window, it can fail if the AppDir path contains text between percent signs. cmd.exe expands that text as a variable on its command line, so the path breaks. The script should run whatever the folder is named.

Today CommandWindowLauncher::start passes the full fsPath of each script as the argument after /c to cmd.exe and sets the working directory to the script's folder. cmd.exe expands %...% sequences on its own command line. So an AppDir whose name contains something like %FOO% is rewritten before the script is located, and the copy never starts or points somewhere wrong. Quoting does not stop that expansion, so wrapping the path in quotes would not help.

Because the working directory is already the script's absolute folder, I only need to pass the bare file name. I build one QFileInfo from the fsPath and take fileName() for the argument and absolutePath() for the directory. The script's own name could still contain percent signs. Those are names we generate, so that is probably fine, but it is worth a look. A test should use an AppDir name containing %...% and check that the script runs and the copy lands.